Two command-line tools each read `--sweep FROM:TO:STEP` with their own hand-written code. One splits the text at every colon and counts the parts. The other looks for exactly two colons. Both then check the numbers, the step's direction and the value count themselves. The behaviour matches today, but the two copies can drift apart. The wanted outcome is that both tools read the range the same way, in one place. Each tool should still give its own wording and limit for the errors it reports.

In this file, sweepValues splits the text at every ':' and parses each piece with parseNumber. It calls usageError if there are not exactly three parts, and returns nullopt if any part is not a number. It then asks sweepSteps whether the step is nonzero and leads from FROM to TO, refuses more than kMaxValues values, and builds the list with sweepTemperatures from FROM, STEP and sweepCount. The other tool's parseSweep does the same with kMaxSweep and its own "TEMPERATURAS" text, but finds the two colons by position. That is the duplication I want to remove.

I am putting the reading in the shared code next to sweepTemperatures. It returns either the values or a single problem kind, and takes the value limit as a parameter. I am not having it raise the error itself because the callers differ. This file calls usageError directly, while the other throws what usageError returns, and each caller's message and limit differ. A switch over the problem kinds keeps each caller's own texts. The cases here do not break after usageError, so I rely on it not returning; that still needs a check. The order of checks must stay the same: form first, then not-a-number, then direction, then count. So "a:2:0" still gives nullopt rather than the step error.

Tests should cover several cases:
- Two parts and four parts give the form error.
- A non-number part gives nullopt.
- A zero step, or a step pointing away from TO, gives the direction error.
- A range whose value count is exactly the limit is accepted, and one more value is refused.
- Each tool's messages are unchanged.